Elements whose colours are set in the editor keep a private copy of their texture, even when many of them look exactly alike. New elements made after the user picks default colours also get a fresh copy each time. Drawings with many same-looking elements therefore use more memory than needed. Elements that look alike should share one common texture, the same way elements read from files already do.

Today sharedDefaultTexture builds a brand-new VK_TEXTURE from defaultTexture whenever the shared slot is empty, and marks it sharedByElements. So each time the user changes the default, for example by picking palette colours in turn, a new shared object is made. That happens even if an equal one was seen before. Recolouring goes through GetTexture, which copies a shared texture into the element's own. After applyColours, that private copy stays, even when it now equals a texture other elements already share.

sharedLike already keeps a small set of common textures, keyed by lookPrint, for elements read from files. It returns null for textures with a bitmap or once too many distinct looks have been seen. I'll reuse that set rather than build a second cache.

In sharedDefaultTexture, I try sharedLike first and fall back to a fresh copy only when it gives null. Either way I still VkHold the result as the class's current default.

I'll also add a public ShareTexture for callers done mutating what GetTexture returned. It returns early if the texture is already shared. Otherwise, when sharedLike gives a common one, it swaps that in through SetTexture, which should release the private copy; that release still needs a look. applyColours calls it before invalidating.

The heap-measuring test should build rectangles by setting the default texture, not by mutating each element's texture. A test should pin down that heap use stays flat across many rectangles that repeat a few colours. It should also pin down that textures with bitmaps stay private.